When a run is refused, or ends early on a failed matrix pivot, the program exits but leaves any total summary (.tot) from an earlier run beside the new partial results. That stale summary looks current and misleads users. A run that does not finish should leave no total summary. An early end after a bad pivot should also exit with a failure status.

Today RunnerMain checks outcome.Refused and calls EndProgramAtOnce(1) straight away, so the old .tot file named after the input stays on disk. EndRunAtOnce closes the run files and exits with status 0. That is wrong for a failed run, and it also leaves the old summary behind. I want one helper in the listing code that both exit paths can call. It removes StripExtension(inputPath) + ".tot" through std::filesystem::remove with an error_code, so a missing file is not a fault, and it returns early on an empty path. RunnerMain needs the listing header for it. EndRunAtOnce will call the helper after CloseRunFiles and exit with 1. Its header comment needs updating.

A test should check three things. After a refused run, a .tot that existed before is gone. A bad-pivot end returns status 1. A normal run still writes its summary.